Comparing the words of two lyric lines in lyric_match slows to a crawl when the lines are huge, because the time grows with the square of the word count. It should stay fast on very long lines and give exactly the same scores it gives today.

Right now lyric_match keeps a used flag for each word of b. For each word of a it scans b from the start and pairs that word with the first unused equal word. Then it divides the pair count by the larger of the two sizes. The trouble comes when the lines are long and full of repeats, like two lines of "la". Each scan has to step past every word already paired, so the work is quadratic. The result still depends only on counts: each distinct word ends up with min(count in a, count in b) pairs, no matter which positions get matched.

So I'll count b's words in an unordered_map keyed by string_view, which points into b and stays valid for the whole call. For each word of a I take one from its count while any remain. That makes the work linear. The empty-input early return and the division stay the same. A test should pin down that 200k "la" words against 200k words that end in "da" score 199999/200000. The existing cases, like the 0.75 reordering case and the two empty-input cases, must still pass.